The price channels overlay rescans the earlier samples of its window for every bar that does not break out of the channel, so its cost grows with the bar count times the period. With long histories and large periods, recomputing it gets slow. I want it to run in linear time and give exactly the same upper and lower lines as today, including at the first bars and with a period of one.

Today `ta_price_channels` sets the first sample of each line to that bar's high and low. For each later bar, it takes the bar's own high or low when that value reaches or passes the previous channel value. Otherwise it loops backward from i - 1 down to from = max(0, i - p + 1) to find the extreme. That inner loop is the cost. A sliding-window maximum and minimum, kept as a monotonic queue of indexes, gives the same value with each index pushed and popped once. I push i - 1 before each bar and drop front indexes older than `from`. One detail matters: the old loop always starts from high[i - 1], even when p is 1 and i - p + 1 is i. So the window start has to be clamped to at most i - 1, or the queue would be read empty. Ties don't change the value, so popping on equal is fine.

The queues need space for every sample. I don't want to allocate on every call, so I keep two static index vectors that only grow. That is acceptable only if this code runs on a single thread, which I believe is the UI thread, but I still need to check. The `<vector>` include has to be added. The test should keep the old rescan as a reference and compare both lines for exact equality over random series. The series should use repeated prices, random periods including 1, and lengths down to a single bar.